The package check only says whether a signed installer package is acceptable. It says nothing about what the package actually installs. Callers need to know which application bundles an accepted package puts on disk, with each bundle's identifier and version. That information must come only from the package's signed PackageInfo files, and only from the components its Distribution refers to. When that information is missing or unreadable, the caller must get a clear, specific refusal instead of a guess. The tests should pin this down for made-up packages and for the real sample package.

Today the data-driven test feeds each package to the check whole, after an empty chunk, byte by byte, and with the first byte alone. It then compares what `verdict` reports: either "untouched" or a refusal prefixed with the package name. The test helper that builds packages always writes a fixed `<installer-gui-script/>` Distribution and no other files besides the payload. So nothing can exercise what a package says it installs. I first need the recipe to carry a configurable Distribution (empty meaning a component package) and a list of extra files. These are a top-level "PackageInfo" or one inside "Example.pkg/", stored or compressed as xar's application/x-gzip. The signed result records their heap offsets so a test can corrupt one.

In the test I add a "bundles" column. When it is empty, the new query is not asked, so every existing row keeps its meaning. When it is set, I call the check's bundle query after the verdict and join each bundle as "identifier version" with ", ". If the query refuses, the string it leaves is the refusal itself. That way one column covers both outcomes. I keep the call inside the loop over chunkings, because the answer must not depend on how the bytes arrived.

The interesting cases are in what counts as an installed bundle. Nested bundles count, so a helper app inside the main app is listed after it. Bundles under `<bundle-version>` are only version requirements and must not be listed. For a product package, only components the Distribution refers to matter. A `pkg-ref` that merely wraps a `<bundle-version>` is not a reference. A reference is `#`-prefixed text, possibly padded with spaces and percent-encoded (`#Example%2Epkg`). A reference to a component that is not in the archive is skipped, and a top-level PackageInfo is ignored when a Distribution exists. For a component package with no Distribution, the top-level PackageInfo is what describes it.

Refusals fall into two groups, and I keep them apart deliberately. Structural problems make `verdict` itself refuse, because they make the archive untrustworthy: two files named "PackageInfo", a PackageInfo whose bytes do not match its archived checksum, a TOC entry carrying two names, or describing files over 1048576 bytes as archived. Problems only in meaning leave the package accepted but make the bundle query refuse. These are: no referenced PackageInfo, no bundle named, malformed XML, a document type declaration, a Distribution whose root is not `<installer-gui-script>`, and inflation beyond 8388608 bytes. The last case is built with a large comment that compresses well, so it passes the archived-size limit but fails the inflated one.

The real sample package needs its row updated. It is a launch agent whose Distribution refers to a component whose PackageInfo names no bundle. So the query must report that the package names no application bundle, while the verdict still accepts it. The other real rows don't ask, so they are unchanged.

Beyond the test, the check needs the query itself. It must read the Distribution and PackageInfo entries while streaming, verify their checksums, and inflate gzip-encoded ones within the limits. The exact refusal wording, including the XML parser's message and line number, has to match what the rows expect, so I'll confirm the parser's text for the tag-mismatch case when I run them.